Today a recording camera puts the page to rest as soon as it starts, so the first picture only comes after a full rest and wake. The page should stay live until the first picture is taken and rest only after that. That way the first frame is captured promptly from a page that is actually drawing.

At the moment, when PageRest starts it sends the browser straight to rest. The camera test relies on this: it checks browser->resting right after NavigateComplete2. It then calls wakeAndTick(true) only to get the first picture written. I want the page live until the first picture and resting only after that tick. The PageRest header comment needs to say so as well. The State enum and the rest constants are changing alongside, so this test has to stay in step with that behaviour.

For the camera test, the new order is this. Right after navigation the browser is not resting and the PictureTimer is still disabled. I wait up to 10000 ms with QTRY for taken() to reach 1, and only then expect resting. The explicit first wakeAndTick goes away, because the live tick already writes that first picture. The two remaining wakes keep their meaning. The undrawn one is written but not judged, and the drawn one is skipped as identical to the first.